The tray's "Launch Terminal" opens in the folder of whichever session the island last saw with focus, not the one whose terminal window is active when the item is chosen. It should use the actually active session's folder, then the newest session's, then home. It should also start the terminal that matches the backend in use.

Today the tray's LaunchTerminal menu action goes through launch_terminal, which calls launch_terminal_app with project_folder(app). That folder comes from the session the panel last saw holding the focus. From the tray this can be stale: the user clicks the tray while another terminal window is active, and the island's idea of focus no longer matches. I'll keep launch_terminal for the island's "New terminal session" and give the tray its own entry point, launch_terminal_from_tray. It returns early when app.terminal is absent. Otherwise it gathers every session from app.store->all_sessions() that has a terminal into SessionTerminal candidates, each carrying the session's id, terminal and cwd. It takes the newest session's cwd as the fallback, but only when the list is non-empty and that cwd is not empty. The front of the list is probably the newest session; that ordering still needs a check.

Both go to launch_in_focused_session on the terminal focus object. That object finds the active window off the main thread, so the tick loop does not block on desktop queries. There it also picks the backend's terminal, with TerminalSource selecting havrel-term or only the desktop's terminals. The tray's menu handler must call the new function, and the header comments need to separate the two entry points. Tests should pin three things. A session whose window is active wins over the newest session. An empty session list or an empty newest cwd leaves the fallback empty, so the terminal opens in the home folder. Sessions without a terminal are not candidates.